Several test suites each build their own Qt GUI application object, and they do it differently. One checks whether an instance already exists and one does not, and the program names differ. This setup should be done the same way in every suite, from one place.

Today `DepthCommand::SetUpTestSuite` makes its own static argc/argv with the name "test" and calls `new QGuiApplication` only if `QGuiApplication::instance()` is null. `Files` has an identical copy. `QtReadsAnimations` differs: it names the app "dotscape-tests" and creates it unconditionally in a function-local static. That is harmless while the suites run in separate binaries. If they are ever linked into one, the unconditional version could try to make a second application. Keeping three copies of the same boilerplate also invites this kind of drift.

I'll move the setup into a shared `TestGuiApp()` helper in a new `QtGuiTestApp.h` header. Each suite's `SetUpTestSuite` will just call it. The helper has to be idempotent so that any number of suites can call it. It also needs static argv storage, because Qt keeps references to argc and argv. Every file that uses it needs the include. A useful check is running these suites together in one process, to confirm only one application is ever constructed.